Restoring a backup onto a sensor whose distances are in another unit (centimetres against millimetres) writes the file's raw numbers, so every distance ends up wrong by a factor of ten. Compare also flags settings that restore could never change, and restore never says whether the sensor afterwards really holds the file. Restore should refuse a unit mismatch unless the user passes --convert-units, which converts exactly. Restore and compare should judge a file the same way. Restore should exit 7 when a setting that the model has still differs after the write, and the help and exit codes should say so.

Today `restore` checks a file for valid JSON, every setting present and in range, and the sensor's family. It writes the file with the settings-window checks and reads the block back. `compare` walks every block setting, compares the sensor's value with the file's, and marks any difference except the model. Neither command knows about distance units. A backup taken from a centimetre sensor and restored onto a millimetre one is written number for number. Compare flags settings the model lacks or cannot change, even though a restore would leave them as they are. The exit-code text lists 7 only for compare, and 4 only for a failed check.

The root problem is that the two commands decide "what would change" separately. I'm moving that judgement into a single restore plan. Each row holds the sensor's value, the file's value, the wanted value, whether it is applied, and why it is skipped. `compareSettings` then builds its rows from that plan instead of from two blocks, so compare answers "would restoring change anything" the way restore does. I could have bolted a unit check onto compare's old loop. That would leave two sets of rules that drift apart again, which is the very complaint.

In this file the work is mostly surface. A new `ConvertUnits` bit joins the option enum at bit 12. `addCommandOptions` registers `--convert-units` when that bit is set. Restore and compare both take the bit, because compare must be able to say "equal after conversion" just as restore can write after conversion. Refusal is the default, not silent conversion. A unit mismatch usually means the wrong file or the wrong sensor, so I want the user to ask for conversion explicitly. The option text says the conversion is exact, so the plan must not round. A distance that cannot be converted exactly, or that lands outside the sensor's range, probably needs to be refused rather than approximated. I still need to check how the plan handles that.

The exit-code text changes with the behaviour. Code 4 now also covers a file whose unit is not the sensor's, and nothing is sent in that case. Code 7 now applies to restore too: after the read-back, restore exits 0 only when the sensor holds the file's value of every setting its model has. The restore help also states the new rules. The sensor keeps its own value of each setting its model lacks or cannot change, and each one is listed. A value outside the tables passes when the sensor already holds it, so an odd factory code does not block a restore. Readable values and codes may both appear in a file, but a pair that disagrees is refused. Compare's help says the model and the skipped settings are shown but never count.

Edge cases I want to get right: a file with no unit difference must behave as before, with or without the flag. The flag on a same-unit file should be harmless. An out-of-table value the sensor does not already hold must still fail with 4. A skipped setting whose file value differs should show its reason as a note in compare, but must not change the exit code. In the converted case, compare should show the file's value in its own unit followed by the converted value in the sensor's unit.

Tests should pin down the following. A cm-to-mm restore exits 4 without the flag and sends nothing. With the flag it writes exactly ten times the value. Compare gives the same 0, 7 or 4 verdict that restore's plan implies. A read-back that differs in a setting the model has yields 7. A file whose readable name and code conflict is refused. The help output lists `--convert-units` for restore and compare only.